Each control source file carries its own private copy of small helpers: one that asks whether a component is still being loaded from a resource, one that asks whether it is being destroyed, and one that names a component in error messages. The copies have drifted. The same bad enum value produces differently worded messages depending on which control raised it. Please give all controls a single shared way to ask these questions and to describe a component. Messages should then read the same everywhere, and no file should need its own copy.

This file has three private helpers in an anonymous namespace. Describe prints "a ClassName" for an unnamed component and "Name (ClassName)" otherwise. IsLoading(component) checks csLoading in ComponentState(). CheckEnum builds its EConvertError text with Describe. TCustomPanel::SetBorderStyle, TCustomRadioGroup::SetItemIndex, ItemsChanged and ArrangeButtons all test IsLoading(this). The other control files repeat the pattern with different Describe formats: "ClassName Name", a plain name, and one version that prints "nil" for a null pointer. Some of them also have an IsDestroying copy.

I could move the free functions into one shared header. But loading and destroying are the component's own state, so I'd rather make them queries on the component and write IsLoading() at every call site. Describe stays a free function, still called as Describe(component) inside CheckEnum. It has to come from the shared place, so every local copy must go. Otherwise the anonymous-namespace version would shadow the shared one or make the call ambiguous. I still need to check what the shared Describe prints, including for null. This file's wording ("a TX", "Name (TX)") will probably change to match it. ItemsChanged tests csDestroying directly, which is fine as it is. I can switch it to the shared query later, as the toolbar file does.

Tests should check three things. An out-of-range enum value gives the agreed message text, the same from a panel as from the other controls. During loading, SetItemIndex on a radio group stores the index without validating it against the items. SetBorderStyle while loading skips SizeChanged but still calls FrameChanged.